The careful reader disagrees with the default reader in a few places. When a line in column 1 looks like a misspelt section header, the grammar reads it as a record, but the careful reader says nothing about it. If a later record then fails, the failure is reported at that record, while the default reading fails at the misspelt line. Records that look like fixed-format text are only noticed when the format is detected automatically; a free-format read never counts them. A collecting check of text without ENDATA also skips the end-of-text checks: names, repeated columns and bound conflicts. All of these should match the default reader and list everything the text holds.

Right now this header owns the fixed-format guess. kFixedNameWidth is 8, and looks_fixed tests whether span_of(a, b) fits in that width. The ROWS, COLUMNS and RHS/RANGES records each repeat the test inline behind detecting(c), which only holds in automatic mode before the first failure. Outside that mode the signs are dropped. I want one shared rule, so the guess moves to a header in the records directory (fixed_signs.hpp) that the default reader can probably use too. I drop the width constant and looks_fixed here and include that header instead.

On top of the shared rule I declare fixed_sign. In detecting mode it calls needs_fixed and returns true, so the caller stops. Otherwise it records a FixedFormat notice, when the state asks for fixed signs, and returns false so the record is read as free format. Keeping the needs_fixed path inside this one function means the ROWS, COLUMNS and RHS call sites all collapse to a single condition.

For misspelt headers I need two pieces. report_misspelt emits UnknownSection only when r.misspelt points inside the current line, because the grammar's word can outlive that line and must not be reported twice or against the wrong record. It also has to honour wants(). fail_at_misspelt runs when a record cannot be read, for example an unknown row type. It marks the read failed and stops at the misspelt word's offset, using line 0 so the line is worked out from the offset. In collect mode it must stay out of the way, because there both findings are listed.

finish turns into a thin wrapper around end_checks, declared as a member. end_of_text can then run end_checks when collecting, after NoEndData.

Tests should cover several cases. A misspelt header followed by a bad row type should fail at the header line in default mode and list both findings when collecting. An 8-character fixed-looking record should switch formats in automatic mode and only produce a notice in free mode. A text without ENDATA should still report duplicate names when collecting.